Two trainer dialogues misbehave. First, the suburban arrival announcement's track list (the one-entry list under menu item N44) shows a blank field when nothing is chosen. A blank field cannot tell the trainee whether the choice was cleared or whether a click beside the open list was taken as a choice. The field should say plainly that nothing is chosen. Second, post 7's shoe-removal dialogue, opened from key СП7's menu without the executor question, leaves the key down when it closes. The key then stays red, refuses the signalman's next call, and gives nothing on a click. Closing the dialogue must raise the key.

Start with the combo box. TComboBox::SetStyle currently handles the drop-down-list case with one step: if there are items and currentIndex() is below zero, it calls setCurrentIndex(-1). That sets a value the box already holds, so it does nothing visible. A list with no choice shows an empty field. On the track list of fmPribivaetPrig that is a real ambiguity. The dialogue deliberately clears the track on every showing, so the trainee must pick it himself. After a click outside the open popup he sees the same blank and cannot tell whether something happened.

For the list, the cheapest honest signal is Qt's placeholder text. I set it in SetStyle for csDropDownList, clear it for any other style, and drop the no-op index reset. A class-level constant in TComboBox holds the text, "— не вибрано —", so tests compare against it instead of repeating the string. I prefer this to inserting a dummy first entry. A dummy entry would shift every ItemIndex the dialogues rely on, and it would count as a real choice on OK.

The key problem is in AddPanelHandlers. When a menu entry's dialogue is a plain trainer window rather than one launched through the executor question, the code applies presets and calls Show(). Nothing ties the pressed key to that window. Other paths either hand the key to the launched dialogue or call ReleaseKey when no dialogue opens. This path does neither, so the key stays Down and ringing logic treats the line as busy. I am adding a method, TakeKeyFor, called only when PopupKey(item) gives a key that is down. If the window is a TKeyDialogForm whose OwnerKey is empty or already this key's link, it sets OwnerKey and key->Dialog. Closing either side then releases both, the same way a launched dialogue does. If the window is not a key dialogue, or it already belongs to another key, I release the key rather than steal the dialogue. The declaration goes in the main form's header next to ReleaseKey.

Edge cases follow from that. The key must not be bound when it is not down. A dialogue still owned by a different key must keep its owner. Reopening the same dialogue from the same key must rebind cleanly. Whether every window reached through this path derives from TKeyDialogForm still needs a look; the fallback release covers the ones that do not.

The tests pin the behaviour down. For the track list, opening via N44 should give one item, ItemIndex -1, the placeholder equal to the constant, and empty Text. A click forty pixels beyond the popup closes it and keeps the index, first at -1 and then at 0 with text "3В". Reopening resets the index to -1. OK with a train number and a station but no track must raise "Не указан путь прибытия поезда", keep the dialogue visible, and send neither a "3 19 " nor a "3 5 7 303" message.

For СП7, choosing MenuItem5 shows fmUbrat with the key down and ksPressed. Cancel leaves ksIdle. A following "4 9 СП7" call makes it ksRinging, and a click opens fmCommutatorMessage with caption "СП7->Комутатор" and the single line. Finally, reopening the dialogue and clicking the key must close it and leave the key idle.